Two export problems. First, in the semicolon-separated CSV, temperatures like 13,8 are written bare, so a spreadsheet that splits at commas as well as semicolons (LibreOffice's import does this by default) cuts each value in two. Such values should stay whole. Second, the Excel statistics sheet should match the statistics screen. It should say the standard deviation is the population's. It should describe the record spacing, including irregular spacing, instead of only giving a single step in minutes or "desconocido".

Today BuildCsv writes each parsed temperature straight from PutTenths with whichever decimal character the style picks. With the decimal comma, "13,8" sits between semicolons unquoted. That is valid for a strict reader, but LibreOffice's default import also treats commas as separators. I'll wrap the value in double quotes only when the decimal is ','. Quoting every cell would change the comma-style output for no reason. Switching to a point would defeat the purpose of the semicolon style. A cell with no temperature must stay empty and unquoted, so the quotes go inside the ParseTenths branch. The existing CSV test expects the bare value after the stamp, so it needs to expect the quoted form. It should still check that the empty cell stays ";;" and that the comma style is unchanged.

On the statistics side, the stats now carry IntervalsKnown and SpacingText(), since each record counts the time until the next one. The "Minutos entre registros" fact still shows StepMinutes as a number when that is set. Otherwise its fallback text becomes SpacingText() when intervals are known, so irregular or sub-minute spacing gets a description. It falls back to "desconocido" only when the intervals really are unknown. The c_str() comes from a temporary, so the fact helper probably should copy it right away, which I need to confirm. The column header is renamed to say population standard deviation, to match the form's "Desv. poblacional". The width array may need a look for the longer heading.